When I click or drag on the timing diagram to put the cursor while scans are running, the view keeps scrolling to follow the newest scans, so the cursor slides away from where I put it. Putting the cursor should hold the view still until I press "Derniers cycles", and the value readout should stay current while the diagram refreshes.

Right now PlacerCurseur stores the cursor as a time, T(x) clamped to MargeGauche, then emits curseurDeplace and repaints. But when suivre is true, every FormChronogramme::Rafraichir on a visible form calls Trace->Suivre(), which probably scrolls the view to the latest scans. The cursor keeps its time while the view moves under it, so it drifts left and leaves the screen. The simplest fix is to clear suivre inside PlacerCurseur. That covers both clicks and drags, since mouseMoveEvent with the left button goes through the same method. The "Derniers" button already sets suivre back to true, so following resumes from there. I prefer this to keeping the cursor at a fixed pixel, because that would make it read a different scan on every refresh.

Rafraichir also never refreshes the readout. I'll call Lire() after the trace update so the labels probably track new data and stay correct. The header comment needs a line saying that putting the cursor holds the view. A test should click on the trace after "Derniers" and check that suivre becomes false.